The relation actions call one device's rules by name: availability, writability, enumeration lists and defaults. Every DTM evaluating relations therefore gets the transmitter's rule set, even a device class with different or no rules. Each DTM should supply its own rules to the evaluation. When a DTM supplies none, no target should have a rule.

Right now ApplyAvailability, ApplyWritability, RebuildEnumeration and ApplyDefault call IsParameterAvailable, IsParameterWritable, BuildEnumerationList and GetRuleDefault directly through the relation_rules header. That binds the generic dataset code to one device's catalogue. I want the rules to travel with the context instead. So RelationContext gets a pointer to a small struct of four function pointers whose signatures match the existing functions. It defaults to nullptr. I'm choosing a plain struct of function pointers over a virtual interface because the rule functions are already free functions, so one constexpr instance can wrap them with no object lifetime to manage. The relation rules can then move next to the catalogue and include this header, not the other way round.

The null case needs care. Availability and writability leave applies false, so they return S_OK and change nothing. The enumeration list stays VT_EMPTY and gives E_INVALIDARG. The default returns E_INVALIDARG. Each DTM also needs a ParameterRelationRules override, and whatever builds RelationContext has to fill in the pointer; I still need to check where that happens. Tests should pin two things: a context without rules leaves every target untouched, and the transmitter DTM's rules reproduce the current results.